In the main window key tests, the two table-driven tests start their cases differently. The quick-press test runs each case's set-up, flushes events and drops queued and clicked items, but unlike the keyboard map test it never clears answered boxes. So a box answered in one case can carry over into the next. Both tables should start every case from the same clean state.

Today TheKeyboardMap and QuickPressesEachActOnceInOrder each repeat the same start-of-case block inline. It runs c.setup if one is given, calls QCoreApplication::processEvents, takes what is queued, clears mClicked, and in the keyboard map test only, calls clearAnsweredBoxes. The quick-press loop lacks that last step, probably because the block was copied before the step was added to the other test. Whatever clearAnsweredBoxes tracks can therefore leak from one quick-press case into the next and taint what a later case sees.

Rather than add the missing call in one more place, I'll put the whole sequence in one protected fixture helper that takes the set-up function, and have both loops call it. Then a step added later reaches every table at once. The helper must still allow an empty set-up, as both loops do now, and the steps keep their order: set-up first, then process events so the set-up's effects settle, then drop what it produced. The quick-press test should now show that each case's answered boxes come only from its own presses, not from an earlier case.